Every run of the game now leaves a replay, and the `sorvani-replay` tool can `verify` one or `watch` it. The SDL front-end tests cover none of this. A real run through the window is never checked for leaving exactly one replay, and that replay is never checked to verify to the same result. Watching is not covered either. A watch should play to the run's end, hurry while Tab is held, stop early on Esc, and leave the settings, the run log and the replays folder untouched. These tests are wanted so that the recording and playback paths stay honest.

The fixture copies the game executable and its data files into a temporary game folder. It launches the game against a test X display with its own config and runtime directories, and drives it through xdotool. The stage-one test plays a short run, goes back to the title and exits, then checks the scene tags in the log. Nothing looks at what the run leaves on disk beyond that log. The replay tool is never started, so a broken recorder or a replay that fails to verify would pass unnoticed.

The first need is to have the tool beside the game. I will copy `SORVANI_REPLAY_EXECUTABLE` into the game folder next to the game. The build probably has to define that path the same way it defines `SORVANI_EXECUTABLE`, and that still needs a check. The tool should run from the game's folder with the game's environment: the same `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, display, x11 video driver and dummy audio. Then any settings or log it might touch are the very files I compare afterwards. `ASAN_OPTIONS` gets `detect_leaks=0` appended, which keeps leak reports from changing the exit code.

I fork and exec rather than calling `system()`, for three reasons. I need that environment set only in the child. I need a hard deadline with a kill. And I need to act on the tool's window while it runs. A `meanwhile` callback runs after the fork, before the polling loop. The helper returns the exit code when the tool exits normally, -2 when it ends any other way, and -1 when it is killed at the limit. Its stdout and stderr go to files in the test directory, so stderr can be printed on failure and stdout can be parsed.

Listing the replays uses a `directory_iterator` with an `error_code`, so a missing replays folder gives an empty list instead of throwing. The list is sorted, so that before and after comparisons are stable. In the stage-one test I assert exactly one replay and that its name contains `_TRIAL_REN_`. That is probably the run's mode and weapon as written into the name. I also assert that `verify` on it exits 0.

For watching, I record a short run with fire and movement held, a pause and return, then exit. I snapshot `sorvani.reg` and `sorvani.log` first and require both to be non-empty, so the comparisons afterwards mean something. Tab can only be held once the replay window exists. xdotool's `search --sync --name '^Sorvani$' windowfocus --sync` waits for it, then `keydown Tab`. `keyup Tab` is sent after the tool returns, so the key is never left held. The tool's stdout should contain "played to its end, frame " and " of ". The frame total follows " of ", and the drawn count follows the next ", ". With Tab held from the start, drawn should be under half the frames. Settings, log and the replay list must be byte-equal to the snapshots, and the file must still verify.

A second watch has Esc tapped once the window is up. It must exit 0, report ": stopped at frame ", and leave the settings unchanged. The companion allocation test takes care of the in-process side: recording adds no per-frame allocations, and a replay claiming huge counts is rejected without allocating. This file only pins the end-to-end behaviour through the real executables.